The helper that measures how long it takes for a window with a given title to appear sometimes aborts in the middle of a run. While it polls, a form switch can destroy the old preview window between listing it and reading its name, and the resulting X error kills the tool. A vanished window should just count as "not a match", and the measurement should continue.

Today main opens the display and then polls through found, which calls XGetWindowProperty on each window for _NET_WM_NAME and checks it against the title. No error handler is installed, so Xlib's default one runs. If a window is destroyed after it is listed but before its property is read, the server returns an error, and the default handler prints it and exits the process. A normal preview swap therefore ends the measurement. found already moves on when XGetWindowProperty does not return Success or gives no data, so a missing window is treated as a non-match as long as the process stays alive.

The fix is to install a handler right after XOpenDisplay that ignores the error and returns 0. It ignores every X error, not only BadWindow. That seems acceptable for a small polling tool, and it is simpler than synchronising around each call. The code that walks the window tree probably needs checking too, to make sure it handles a failed query-tree request without using garbage children. A test should destroy a window while polling and confirm the tool still finds the target title.